The app does not track which text inputs the user has typed into, whether the keys came from typing at the focused field, erasing, or setting a field's value from a console. That unsent text is the user's work. Other code needs a list of those inputs, for example to avoid losing the text.

Today the Presenter keeps a focus pointer and a list of notices, but nothing about typed input. ConsoleActions::field, type and erase change text in fields and text views and leave no record. So nothing downstream can ask which inputs now hold the user's unsent text. I'll give the Presenter a list of weak_ptrs to kit::View. I use weak references on purpose: the Presenter must not keep a field alive after its screen is gone.

noteTyped ignores a null view. It prunes expired entries with erase_if and skips a view that is already listed, comparing locked pointers, so repeated keystrokes don't pile up duplicates. typedInputs returns only the views still alive, and it returns strong pointers in insertion order. The callers in ConsoleActions note the view only when a value is actually set, and before type and erase. A test should pin down three things: duplicates collapse, a destroyed view drops out, and a null input is a no-op.